The grade check accepts values that the averages ignore and vice versa. In the points format, grade words like "gut" pass the check but do not count, and 0 points is not counted at all. What passes as a grade should be exactly what counts, and refusal messages should name only the accepted choices.

Today NotePruefen checks the scale for the file's format. After that, it accepts any grade word from kNotenworte whatever the format, so "gut" passes in points format 2. The averages follow a different rule, and TKLDNote::add drops every level of 0 or below, so 0 points never counts. I want one rule for both. NoteZaehlstufe will take a value and a format and return the counting level, or -1 when the value is no grade. NotePruefen will accept what that function accepts. Grade words will count only in formats 0 and 1, and 0 points will count as a real grade.

This means add must skip only levels below 0. FormatDNote must show an average of 0 instead of leaving it empty. The refusal text should list words only outside format 2. The NKZ abbreviations should each be quoted, because some end in a bracket. The comment on NotePruefen needs to say this too. Tests should pin down that "gut" is refused in format 2, that "0" points is valid and averages to 0, and that "2+" and "gut" both count as level 2.